JPEG XL photos (.jxl) are ignored by the cataloguer today, even when they carry an Exif capture date, so albums shot or exported in that format lose their dates. They should be recognised and dated from their Exif (or XMP) metadata, whether stored plainly or Brotli-compressed. Like HEIC and PNG, they should be listed only when --tous-formats is given, while plain runs keep listing JPEGs alone.

Right now the table of image families has no JPEG XL entry, so a .jxl file is not even considered. The Exif payload of a JPEG XL "Exif" box has the same layout as a HEIF Exif item: a 4-byte offset to the TIFF header, sometimes with "Exif\0\0" in front. LireDonneesExif already handles all those variants, but it is private to the ISOBMFF reader. Rather than writing a second copy, I move it next to LireBlocExif and declare it in the shared header, with the SignatureExif constant it needs now local to the function. Then a new ParcourirJxl walks the container: Exif and "xml " boxes either plain or wrapped in "brob" boxes (Brotli), box sizes on 32 or 64 bits, and a bare codestream that has no container at all and so no date. I add FormatImage::Jxl and register it with Retenue::TousFormats.

The fuzzing seeds need JPEG XL cases: plain boxes before the codestream, brob boxes after a jxlp, 64-bit sizes with a zero-size final box, and a bare stream. That calls for a small test factory for JXL boxes. At the command-line level, I want a test showing that an uppercase .JXL extension is accepted. It must be skipped without --tous-formats and listed with it. Its date, 03/02/2001 04:05:06, must come from a Brotli-compressed Exif box, not from the file's modification time.